The fetch-mode launcher tests change process environment variables: APPDATA, and in the failing-download test several proxy variables plus no_proxy and NO_PROXY. They never set them back, so later tests in the same run inherit a fake APPDATA and a proxy that points at a dead test server. Each test should restore whatever environment it changed when it finishes.

Right now FetchModesTest calls set_env directly. It does this in its setup for APPDATA, and it does it again inside FetchToolsWhoseDownloadFailsExits1 for http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Nothing puts the old values back. Because the environment belongs to the whole process, any later test probably sees these leftovers, and depending on test order it may then reach the proxy or write under the temporary appdata directory. The PATH variable already has a guard, ToolPathScope, which restores it on scope exit. I want the same pattern for arbitrary variables. I'll add a small non-copyable EnvScope to the shared test helpers. Its set() records the current value from get_env before it calls set_env, and its destructor replays the saved values in reverse order. Reverse order matters when one name is set twice, because the first saved value must be the last one written back.

One edge case I'm accepting is that a variable that was unset comes back as empty rather than unset. For the readers involved that is probably equivalent, though it deserves a check. In the fixture, env is declared after tmp, so it is destroyed first and the environment is restored before the temp directory goes away. A good test would set a variable through EnvScope, leave the scope, and assert that the previous value is back, including the case where the same name was set twice.